Window and message-box titles should show their own caption alone, not the caption followed by " — 图书管理系统". The program's name should appear only when a box has no caption of its own. Each title should read just as the program labels it.

Today `shownTitle` works out what the window system will display so that `makeRoomForCaption` can widen a box enough for its title in `titleFont`. It copies Qt's behaviour when a display name is set. If `applicationDisplayName` differs from `applicationName` and the caption does not already end with it, the program's name is appended after an em dash. An empty caption becomes the display name. That mirrors the unwanted suffix. The fix is to stop giving the application a display name, so Qt appends nothing. That is probably done where the application starts up, and it still needs a look.

Once no display name is set, Qt falls back to `applicationName`, and this helper must agree with it. Otherwise the boxes without a caption are sized for a shorter title than the one shown. So I reduce it to the caption, or `QCoreApplication::applicationName()` when the caption is empty. `QGuiApplication` is no longer needed, so the include becomes `QCoreApplication`. A test should pin down that `applicationDisplayName` equals `applicationName` after start-up, and that a caption-less message box still carries "图书管理系统".